The indirect-estimation window only takes CSV, TSV and text files, so an extract kept as an Excel workbook has to be converted by hand first. It should open workbooks too. When a workbook has several sheets, it should ask which sheet to read, the way the batch window already does, and name that sheet in its files label.

Today BatchWindow's chooseSheet lambda builds its own QInputDialog::getItem. It titles it "シートの選択", asks which sheet of the file to read, and turns the picked name back into an index with indexOf, or nullopt when the user cancels. The indirect window now needs the same question. I would rather not copy that dialog code into it, so I am moving the dialog into a free askSheet function next to the Prompt implementation in prompt.cpp. It is declared in prompt.h, which brings in the QStringList and optional includes. Both windows then call it, which keeps the wording the same in both places. This file then needs no QInputDialog include of its own.

Each window still keeps its own chooseSheet member, so tests can replace it without a real dialog. In IndirectWindow::openFiles, the first workbook with two or more sheets decides the sheet. That sheet is passed to TableReader::open as a 1-based number, and a cancel or an out-of-range answer leaves the files as they were. A test should check that the sheet names are offered, that cancelling opens nothing, and that a chosen sheet shows up in the label and is the data the estimate runs on.